On the account management page, the speed limit field keeps whatever is typed when you leave it. Empty, negative, zero or over-large values such as 300001 all stay on screen, so the field does not show the limit the account will actually get. Leaving the field should correct anything outside 1 to 300000 to "no limit" and show it as "0". A speed in range should stay exactly as typed. Moving through the page's other limit fields without changing them should still count as no change, so Apply stays hidden and switching accounts does not prompt.

Today the speed edit on CUserManagePage does nothing special when it loses focus. The existing test, TabbingThroughUnsetLimitsIsNoChange, relies on that. It focuses and tabs out of the connections, per-address, speed, up-ratio and quota edits in turn. Afterwards it expects both the quota and the speed edit to still read "". It also expects no pending edits, a hidden Apply button, and no prompt when account 1 is clicked.

I want the speed edit to correct itself when it is left. Anything outside 1 to 300000 becomes no limit and displays as "0", and that includes an empty edit. This matches how the server settings dialog now opens a missing connection limit as "0". I do this on leaving rather than with a validator that blocks keystrokes, because the user should be able to pass through intermediate text while typing. I won't rewrite a value that is already in range. "300000" stays "300000". "12abc" stays as typed, since its leading number is a valid speed. SaveToUser should still read that as MaxSpeed 12, so the correction and the save must agree on how the text is parsed. Probably both should go through one shared parse. The edge cases I care about are "" and "0" (both mean no limit, shown as "0"), "-5", the upper bound 300000 (kept), and one above it (corrected).

This breaks the unset-limits test as it stands. Tabbing into and out of the speed edit would now turn its "" into "0". The page's tab order also means any Tab-driven walk touches the speed edit. So I rewrite the test to move focus with mouse clicks and to skip the speed edit on purpose. I also rename it to LeavingUnsetLimitsIsNoChange. The loop visits connections, per-address, up-ratio and quota, then clicks connections again so the quota edit is really left. The speed assertion after the loop goes away. The empty quota, no pending edits, hidden Apply and silent account switch stay. A comment explains why the speed edit is not entered.

One thing still needs a look: whether correcting an empty speed to "0" on leave should count as a pending edit. The two mean the same limit, so ideally it should not. The rewritten unset test sidesteps the question rather than pinning it down, so I'll check how HasPendingEdits compares values.

The new test, LeavingTheSpeedEditShowsACorrectedSpeed, adds one account, shows the dialog and opens the management tab. For each case it clicks the speed edit, selects all with Ctrl+A, deletes, types the value, and tabs out. It waits for focus to leave, then compares the displayed text, using the typed value as the failure message so a failing case is easy to identify. The pairs are "" to "0", "300001" to "0", "-5" to "0", "0" to "0", "300000" kept, and "12abc" kept.

After the last case the test saves the page into a fresh CUser and expects MaxSpeed to be 12. That ties the kept text to the saved value. It also expects HasPendingEdits to be true, since a real speed has been typed into an account that had none.